The stdin-reading tests feed their input through `std::tmpfile()` and never check the result. Where it fails, as on some platforms or sandboxes without a writable temporary area, the tests crash on a null stream when they should fail clearly. They should get input from a dependable temporary file, report plainly when none can be made, and leave nothing behind.

Today `outcome` calls `std::tmpfile()`, writes the content, rewinds and passes the stream to `input::read_stdin_text`, then closes it. The same steps are copied into several other tests. Some of them never check for a null pointer, and none checks the write count, so a failed tmpfile passes null straight into fwrite. I want one test helper in the shared test support code. It opens a uniquely named file under `temp_directory_path()` in "w+b" mode, writes the content, rewinds, and closes and removes the file on destruction. Its accessor returns null if the open or the write fails. The random-name code that `make_own_folder` already contains can move into a shared `unique_name` so both places use it.

Here I include the support header and build the scratch file from the content. If it is null, `outcome` returns "no scratch file", so any expectation fails readably instead of crashing. Empty content needs to keep working, since fwrite of zero bytes still reports the full count. The existing expectations for ok, args and internal should stay unchanged.